The work a view does over a time range of a recording (streaming the samples, taking a second pass when a curve needs one, then building its result) only exists as part of that view. Each view keeps its own computation class, which holds a pointer to the widget and writes into it. Other code, such as the panel's background work, cannot run the same computation without a live view and widget headers. I want these range computations usable on their own, apart from any GUI. Views should still get their results on the GUI thread and skip presenting when they are already gone.

Right now the view computation interface mixes two jobs. `consumer()` and `finishPass()` describe a computation that streams over a range on any thread. `present()` hands the result to a widget on the GUI thread. `runComputations` takes a vector of `ViewComputation*`, so anything that wants to share a pass has to be a view computation. Each view adds its own subclass. `SpectrogramComputation` builds a `SpectrogramStream` and falls back to an `IdleConsumer` when the exponent is outside 1…`maxFftExponent` or the recording is empty. `PowerComputation` rebuilds its `PowerCurveStream` over the finite span when `frameHolds` fails on the first pass. Both keep a `QPointer` to their view and assign its fields directly in `present()`. So the streaming logic sits inside the view's source file, coupled to the widget's private state.

I want the panel's background work and the views' own recomputes to run the same computations. So I'll move the range-only part out of the views layer. A base class with just `consumer()` and `finishPass()` goes into the plotdata layer, along with `IdleConsumer`, `StreamRange`, `streamRangeOf` and `runComputations`, none of which need Qt. `ViewComputation` then becomes that base plus `present()`. I could keep the per-view subclasses and let the panel build them with a null view. That would still drag widget headers and `QPointer` into non-GUI code, and the streaming logic would stay duplicated inside views. Instead the pass objects live in plotdata. A small generic adapter wraps a pass together with a `QPointer<QWidget>` and a `std::function` that shows the result. The adapter forwards `consumer()` and `finishPass()` and calls the show function only if the view still exists. A helper function builds it from a pass and a lambda, so each view's `computation()` stays short.

A few edge cases matter. `finishPass()` must forward exactly, so the power curve's second pass is still requested when the first one returns false. A view deleted between the stream and the presentation must not be touched, which the `QPointer` check covers. Because `runComputations` now takes base-class pointers, a `std::vector<ViewComputation*>` no longer converts directly. `computeAndPresent` has to build the base-pointer vector itself. I'm also adding a one-computation overload of `computeAndPresent`, and a sampling-count helper that reads 0 before a load, so callers without a loaded recording behave like an empty one.

Elsewhere, the spectrogram and power views lose their computation classes. They need to include the new plotdata headers (spectrum curve, plot math, spectrogram pass) and drop the removed views ones. The state `present()` used to write, such as the time bounds, FFT exponent, overlap and power settings, now has to come from the show lambdas, or from wherever the settings now live. That needs a careful look per view, since the power view's settings setters are going away. Any other includers of the old header that use `StreamRange` or `IdleConsumer` probably still compile through the new include, but I should check them.

Tests should pin down four things. The adapter never calls show after its view is destroyed. It passes a false `finishPass()` through, so `runComputations` performs the second pass. The spectrogram computation over an out-of-range exponent reads nothing. The sample-count helper returns 0 for an unloaded recording.